Some small image files, such as GIFs of a few dozen bytes, declare frames that stay under the pixel bound yet make the decoder ask for hundreds of megabytes at once. Under a tight memory limit this can end the whole batch process. Such images should instead be skipped with a "memory ran out" reason while the rest of the job carries on.

Today loadAdmitted opens the image, shrunk if a size is needed, and goes straight on to decode. The only guard is the pixel bound, and it does not stop a file whose frame is under that bound but whose decode still needs a huge single allocation. Before decoding I want to work out the decode's memory cost with decodeMemory(opened.image, admission.format) and ask memoryAvailableFor whether it can be had. If it cannot, I return std::nullopt and pass the error through, so the caller probably reports that memory ran out. I only do this when exceedsPixelBound is false, because images over the pixel bound are already handled elsewhere and should keep that outcome.

The thumbnail path and ImageInfo need the same estimate, and the batch runner reserves decodeBytes from a job-wide budget. A test should run several giant-frame GIFs beside a real photo under a `ulimit -v` limit. It should check that each GIF is skipped as out of memory, the photo is still done, and only one output file is written.